The prompt that asks for the data-modification password before an edit or delete lives on the shared data module. Forms that only want to gate an edit must reach through that module to get it. The check should be a standalone access-level helper that forms call directly, with the same behaviour as now.

Today TShareDataModule::AskModifyPassword reads the Power row named 修改. If PowerKey is empty it returns true without asking. Otherwise it shows FormAsk with '#' masking, then resets the masking for the dialog's next use. It reads the row again and either accepts, reports that the password record was deleted, or reports a wrong password. None of this is data-module work, so I move the body intact into the access layer as a free function. That moves the AskForm dependency out of ShareDM too. I keep ShareDM::AskModifyPassword as a one-line forwarder instead of deleting it, because callers I haven't migrated yet probably still use it. I still need to search for those.

In this customer form, ActionEditExecute calls the free function directly and includes the new header. I make the same switch in the buy/sell form, the account form (edit and delete) and the get-pay voucher form (store and delete). A test should pin four things. An empty PowerKey passes without the dialog. A cancel returns false. A mismatch shows the error and returns false. After the dialog, masking is back to plain text.